The per-pair render in the audio voice builds up a large stack frame on the audio thread. That is because the filter and cut-stage path with its big frame-vector buffer, and the resampling kernels, are all inlined into it. The fast mixed path should keep a small frame, and the rendered output should stay the same.

Right now RenderChannelPair does all the work itself. The direct path mixes into the destinations through ResamplePairMixed. The other path builds a cAEPairSignals on the stack, fills fRendered from a local rendered array, and either calls ResamplePairLanes or zeroes fData with memset. It then calls FinishChannelPair with the filter, the cut stage and the output. Because cAEPairSignals holds whole frame vectors, it sits in the caller's frame even on calls that return early through the mixed path. The inliner may also pull the kernel dispatchers in.

I'll move the staged tail into a noinline member, RenderPairThroughStages, and mark ResamplePairLanes and ResamplePairMixed noinline as well. Keeping all of them out of line is the only sure way to keep the frame small. Restructuring the function alone would not stop the compiler from merging them back in.

The new function reads the slot from fSlot. It works out fRendered from bits 0 and 1 of iMask. I'm assuming this matches the old rendered values, and I still need to check that. A zero mask, where the cut stage is ringing out, must still take the memset path.

A test should compare the output of both paths, with the filter enabled and disabled, against the current renders sample for sample.